The bolt app's switch test table, like several other test tables in the project, carries cases that repeat what a neighbouring case already pins. The out-of-range `/D:10` entry is one of them. Redundant cases make the tables slower to read and make one fault fail in several places. The suite should keep only cases that each cover something distinct.

In SwitchesRunTheHandlers, `/D:10` expects the bits "111100000", the name "IN_07500_HCSW-###_03000-3D(036)" and a message containing "/D:10 names no". The very next case, `/D:abc`, expects the same bits and name. It checks the full message: "The switch /D:abc names no entry of the size list; valid indexes are 0 to 9." Its comment says a non-number index is reported like one out of range, so it probably runs the same reporting path. It also pins the whole text, including the bounds. The `/D:10` entry therefore adds little beyond a partial string check. I drop it rather than widen its message, since widening would only duplicate the `/D:abc` assertion.

The same pruning goes through the other test files. Examples are repeated ParseSwitches flag cases, an extra ComposeFileName row, and SplitArguments/AsksForAddedSwitches checks. I need to confirm that each removed behaviour is still reached by a remaining case. In this table, `/D:abc` carries the index-error path. I should also check whether any other case still uses a purely numeric index past 9, and keep one if none does.